WebDAV requests that check locks, such as MKCOL, LOCK refresh and PROPFIND lockdiscovery, read the lock table on the event loop. That can stall every other request, especially while waiting on another server's guard. Lock reads should not block the loop, and PROPFIND should not re-read the locks for every entry it lists.

Today `checkChange` runs synchronously inside the request coroutine. It evaluates the If header and reads the locks covering the key, its folder or its tree. `lockDiscovery` calls `LockTable::shared().covering(key)` once per key. Both can touch the filesystem and may wait for another server's guard, and all of it happens on the loop. In PROPFIND, `describeMore` asks for lockdiscovery per entry, so a large folder repeats that read many times.

I'll add a coroutine, `checkChangeAside`, next to `checkChange`. When `mayHold()` reports that no lock was ever taken over the share, which one openat tells, it evaluates only the If header inline. Otherwise it runs `checkChange` through `ex.offload`. That keeps the common lock-free case cheap rather than always paying for a pool hop. For listings I'll add a `lockDiscovery` overload that filters a `LockTable::all()` vector with `lockCovers`, so `describeMore` reads the locks once per piece. Callers such as MKCOL need to switch to the aside form, and the LOCK refresh and If evaluation get offloaded the same way. Tests should check that the 400 and 412 answers still come back on both paths. They should also check that lockdiscovery output from the shared vector matches the per-key version.